In the rule set, `activeRules` and `activeMasks` each carry their own copy of the same loop. The loop collects the frame-wide entries, which are keyed as preset 0, and then those of the requested preset. Because the two copies must stay identical, a fix or change to how presets are scoped can reach one list and miss the other. I want one shared definition of "which records apply to this preset", used by both lists, with behaviour unchanged.

Right now `activeRules` and `activeMasks` both take `mutex_` and then run the same loop over the keys 0 and `preset`. They differ only in the map (`rules_` or `masks_`) and the element type. For each key, if the map holds it, they append that vector. If `preset` is 0 they stop after the first pass, so the frame-wide list is never added twice. The result puts the frame-wide records first and the preset's own records after them.

I'll pull this into one function template in the anonymous namespace. It takes a `std::map<int32_t, std::vector<T>>` and a preset and returns a `std::vector<T>`. I'm choosing a free template over a member helper because it touches nothing but its arguments. It also doesn't need the lock, so each caller keeps its own `lock_guard` and the locking stays visible exactly where it is today. The order and the early break move over unchanged. The edge cases stay as they are: a preset with no entry adds nothing, and preset 0 yields only the frame list. The G1 accessor reads a different structure and doesn't use this loop, so I'm leaving it alone. The span-merging code elsewhere is getting the same kind of cleanup, so this fits with that.

Tests should fix the current behaviour for both rules and masks. Preset 0 returns only the frame records, exactly once. A nonzero preset returns the frame records followed by that preset's records. A preset with nothing stored returns just the frame records, and with both lists empty the result is empty.